When the embedded browser window is sent off the current page by something the engine never asks permission for, such as about:blank, the page stays lost. The deck's view disappears, and the latest script hand-over no longer counts, so the player can't go on. Any such stray navigation should be undone: the page comes back and the last hand-over is applied again.

Today the window guards navigation only through the refusal path. A refused navigation away reports a failed load of its own address, and the loadingChanged handler ignores any load whose URL, without the fragment, differs from page->pageUrl. A navigation the engine never asks about, like about:blank, simply replaces the document, and nothing brings it back. A javascript: hand-over from Navigate is appended to waitingScripts once and then forgotten, so even reloading the page would drop it. I'll watch urlChanged. Whenever pageUrl is set and the new URL, stripped of its fragment, differs from pageUrl, I reload pageUrl. Comparing without the fragment keeps in-page anchor changes from setting this off.

To restore the hand-over, I'll keep the latest one in a new lastHandOver member, declared next to waitingScripts in the header. On recovery I queue it again, clear handOverAnswered, and call UpdateOk, so ok is withdrawn until the reloaded page answers again. Navigate to a real page file clears lastHandOver, so an old script never follows a new page. A test should send the window to about:blank after a hand-over and check three things: the page reloads, the script runs again, and ok comes back only after it answers. A second case should check that fragment-only changes do not reload.